An audio track whose file ends before the length its container declares should be read as a failure, not as a quiet success with missing audio. Legitimate compressed tracks still have to succeed: they routinely come up slightly short because of encoder priming, end padding and resampler rounding.

AudioReader reports Reading, Completed, Failed or Cancelled. Probably it ends a read with Completed as soon as the decoder runs out of samples, whether or not it reached the track's declared end. A truncated file therefore looks like a clean, shorter read. A plain exact comparison against the declared length would not work. For compressed formats that length includes priming and end padding, up to one packet each (1024 samples for AAC, 1152 for MP3), and the decoder may not deliver those samples. The resampler can also round by a sample or so at either end. So I am allowing a shortfall of up to two packets plus a few milliseconds, kept as named constants on the class so tests and callers can refer to them.

PCM declares its length exactly, so it gets the same tolerance in seconds, and its packet term is probably tiny. Lengths that a container only estimates from bit rate are too loose to judge, so they must skip the check entirely. The read loop, or wherever it finishes, still needs to compare the samples delivered against the declared end and report Failed. Tests should cover three cases: a file cut well short fails, a normal AAC or MP3 that falls short within the tolerance completes, and a bit-rate-estimated length never fails on this check.